The program finds a nuclide's data file in the data directory even when the letter case on disk differs from the name asked for: it tries the exact spelling first, then any case. Other files kept in that directory, such as the nuclide catalogue, get no such tolerance, so a copy whose name is spelled in a different case is not found. Any file looked up in a directory should be found the same way, with the same rules: exact spelling first, then any case, directories never counted. Finding nuclide data files must keep working exactly as it does now.

Today `FindDataFile` does the whole job for one kind of file. It builds the file name from the nuclide name plus ".dat" and refuses a name holding a NUL. It tries the data directory joined with that name and keeps it if `IsExistingFile` says it exists and is not a directory. A name holding a '/' gets no further search. Otherwise it opens the directory with `opendir` and walks the entries, comparing each with `EqualIgnoringAsciiCase`. It returns the first match that is an existing non-directory file. None of the search depends on the name being a data file. Only the ".dat" suffix ties it to nuclides, and that is why nothing else can use it.

So I am pulling the search out into a function that takes a directory and a complete file name. `FindDataFile` becomes a one-line wrapper that appends ".dat". I prefer this to adding a suffix parameter or copying the loop into the catalogue code. A copy would let the NUL check, the separator rule and the directory exclusion drift apart between two places. A suffix parameter would still tie the function to the idea of a nuclide name. The header needs the new declaration, with the note that the directory ends with a separator, since the code simply concatenates the two. Callers that open the catalogue file probably need to be switched over to it, and that still needs a look.

The edge cases carry over unchanged. A NUL is refused before the system can cut the name short. A name with a separator reaches into another directory, so only its exact spelling counts. An entry whose name matches but is a directory is skipped, and the walk goes on to the next entry. A directory that cannot be opened yields an empty result. If several case variants exist, which one wins depends on the order `readdir` returns them. That only matters when there is no exact match.

Tests should cover both paths. An exact match is returned as spelled. A differently-cased file is found when no exact one exists, and a same-named directory is passed over. A name containing '/' is matched only exactly, and a name with an embedded NUL gives nothing. `FindDataFile` should also still return the same paths as before for ".dat" files.